When a script path has a sibling file beside it (such as "P.toml" next to "P"), and that sibling is a symbolic link, the refusal says the path escapes the directory. That is wrong when the link points inside it. The error should say plainly that the file is a symbolic link.

In the ScriptPath constructor, each entry of `files` is opened and fstat'ed. Any entry whose status is S_ISLNK goes to refuse_escape(operation, path, checked.base), so every link produces the "outside the directory" style of error. That reading only fits the path itself. That name was already resolved to something that was not a link, so finding a link there means one was swapped in afterwards, and the escape error still makes sense for it (the entry with an empty extension). A sibling with an extension was never resolved that way. It is refused because the library opens files by name and a link could be repointed in the meantime, not because it leads anywhere. So I keep refuse_escape for the empty-extension case and otherwise call refuse with "'<shown>' is a symbolic link". I also move the comment above the check and update the class documentation to say "regular file (not a link)".

The existing swapped-link test in ScriptPathsTest should still expect the escape refusal and the restored descriptor count. I'll add a case with a link P.toml pointing to base/sub/Q.cvn, which stays inside the directory. ScriptPath with "sub/../P" and {".toml", false} must then fail with exactly "Cannot open_file: '<base>/P.toml' is a symbolic link".